The channel grid lets me undo and redo edits, but I can't delete, insert, move or sort whole channel rows from the Edit menu or the keyboard. I want these as single undoable steps that work on several selected rows. Where the band's channel plan is fixed, the menu should say why a command is unavailable.

Today the edit-commands class holds only Undo and Redo actions and a DocumentHistory. ShowDocument redraws the window after either one. The grid selects single cells, so acting on several rows needs extended row selection. I'm adding Delete, Insert, Move Up/Down and a Sort submenu (by frequency or by name) to the Edit menu, with Delete, Insert and Alt+Up/Down as shortcuts. The row logic itself probably belongs in a core helper, and the menu code just gathers rows and records steps. SelectedRows returns the selected channel numbers in ascending order, or the current row when nothing is selected. Finish takes either a refusal message or a step, then records, redraws and reselects rows. That keeps one path for all four commands, so I don't repeat the same step-and-redraw code in each.

Language key 4106 clashes with my new Delete text, and 4108 with Move Up. The grid's Ctrl+C/V/X recording in frmMain uses both, so I'm moving those to new keys, 4117 and 4118. On the narrow band the plan is fixed. There, insert, move and sort must be disabled, with a tooltip saying why, while delete stays enabled. Tests should check the resulting row order for each command, that undo restores the data file byte for byte, and that the fixed-plan commands are blocked.